The camera recorder writes each frame to disk inside the camera's frame callback. When the disk stalls or slows down, the callback stalls with it and reception suffers. Frames that cannot be kept should be dropped and counted, and the count should stay separate from frames the camera never sent. Stopping must still flush every frame that was accepted. File errors should give the system's reason, not just the file name. A cancelled save from memory should keep the unsaved frames, so the user can save or discard them later.

Today `CameraRecorder` borrows a `std::recursive_mutex` from its owner and takes it for every state change and every frame. `frameArrived` appends each frame to the open file while holding that lock, on the thread that delivers frames. If the file stops accepting data, for example a full page cache, a slow network share or anything that blocks in `fwrite`, the camera callback blocks too. Anything else waiting on the owner's lock blocks behind it. There is no notion of a frame we received but could not keep. Error text is thin: "Failed to create <path>" and "failed to open <path>" give no cause. A cancelled memory-record save discards the frames that were never written, so the test expects `memoryRecordFrames()` to be 0 afterwards.

The cause is that the producer (the callback) and the consumer (the disk) are the same thread under one shared lock. I want the recorder to own its own `mutex_` and stop depending on the caller's lock, so the constructor takes only the header source. Frames go into a bounded queue, and a separate writer drains it into a record session. When the queue is full, the callback drops the frame and counts it as dropped rather than waiting. Those drops are kept apart from sequence gaps (missing frames), because they mean different things to the user. One counts our losses, the other the camera's.

I considered just reducing the time spent under the lock, but any synchronous write can block indefinitely, so only a decoupled writer bounds the callback's cost. For saving from RAM the opposite trade-off holds. Nothing is arriving, so that path can use a shallow queue and simply let the producer wait for the disk.

There are edge cases. When the frame limit is reached inside a callback, finishing the file means waiting for the writer to flush, which must not happen on the callback thread. So the record finishes a little later, and the existing limit test has to poll until the state leaves `Recording`. Stopping has to flush everything already queued, so the bytes on disk equal recorded frames times frame size. The destructor must mark the record stopped before closing, so no late frame is accepted. A cancelled save from the ring should leave the unsaved frames in place. A second save then writes them to a uniquely renamed file (`m_001.mdat`), starting at the frame after the last one saved. Error messages gain the `strerror` reason. The full-disk message appends it in parentheses after the frame count. The open-failure text in the memory save probably gains a reason suffix, so that test should match by prefix.

Other parts must follow. `frameArrived` gains a fourth boolean argument, which the tests pass as false. Call sites and the camera owner need updating for the new constructor. The panel needs to report losses per stopped camera. The command-line record should probably exit with failure when frames were missing. Those pieces need their own look.

The key new test uses a FIFO opened for reading with `O_NONBLOCK` and never read, so writes stall once the pipe and stdio buffers fill. Sending 3000 frames of 120016 bytes from an async task must finish within a generous bound (60 seconds, only so that a regression fails instead of hanging). Afterwards dropped frames are greater than zero, missing frames are zero, and recorded plus dropped equals 3000. Then a reader drains the pipe while `setState(Stopped)` runs, and the drained byte count must equal recorded frames times `kFrameSize`. That pins down both properties: the callback never waits, and stopping flushes exactly what was accepted.